Each sample of the two-line delay runs both lines' input saturators before either line can be read. That serializes work the output does not need yet and slows the per-sample path. I want that work off the critical path with bit-identical output, at every sample rate.

Today TwoLineDelay::process forms each line's input as fastTanh(feedback * c + x). It hands that to DelayLine::process, which clamps the time, updates the damping, saturates again in its write, writes the slot, and only then reads. So two tanh stages and the damping low-passes sit in front of each output. The value written now is read back at the earliest one minimum delay time later. I can therefore read first and finish the write at the start of the next call, into the slot the read moved past, where it can run beside the next sample's other work. I split DelayLine::process into a read half and a late-write half sharing the same time clamp and damping update, and keep process itself as their composition.

This holds only while the minimum time spans at least one sample, minTimeSeconds * rate >= 1. Below that, probably under 1 kHz, the read could reach the slot still pending, so prepare must fall back to write-then-read. reset must drop any pending write. The other owner that mirrors the reference model should keep the plain order explicitly. A test should compare both orders sample for sample, including across reset and at a rate below the threshold.